The port statistics are wiped each time the port is opened, so a tool that opens and closes the port several times in one run reports only what the last session saw. The counters should instead cover the whole program, so that a report shows every re-send, unanswered or late frame across all sessions. This is what tells a bad cable apart from a fault of the robot.

Today the header says the statistics start at zero in ec_init, and ec_portstats documents itself as counting since ec_init. The command-line tool wants to attach sent, resent, unanswered, late and unexpected to its JSON result after the capture is reset. A command may close and reopen the port along the way, and then the counts from earlier sessions are lost. I will make the counters cumulative for the life of the program. That means ec_init no longer clears them. I still need to check where the reset happens in its implementation and drop it there. The header comments on the struct and on ec_portstats change to say "since the program started", and the one on ec_init no longer says the statistics start at zero. I prefer this to snapshotting and summing in the tool, because the library is the one place that sees every session.

The tests now share one process-wide counter, so absolute checks break. That covers busy, late, unexpected, unanswered and reclaimed, and even the "a new port owes nothing" check. Each test should copy *ec_portstats() after ec_init and assert on the difference. For reclaimed, the check becomes whether it grew past the snapshot. For the fresh port, the check is that it did not grow at all.